In the benchmark's streaming/writer mode, the result fields give only wall-clock figures such as seconds, frames per second and writer seconds. These move around with whatever else the machine is doing. I want a per-frame CPU cost for the consumer in that mode, so that a change's effect on the consumer is visible through the noise.

In the branch of Run that reports writer-driven results, the fields pushed are seconds, frames_per_s (unique over seconds, NAN when seconds is not positive) and writer_seconds (last minus first write time). The other branch already turns d.CpuNs into cpu_ms and a per-10k figure. The consumer's CPU time is therefore already measured in d.CpuNs, but the writer branch never reports it. Wall-time numbers in this mode are easily disturbed by unrelated load, so an improvement to the consumer can vanish in them.

I add one field, cpu_ns_per_frame, computed as d.CpuNs divided by unique. I use unique rather than d.Frames so it lines up with frames_per_s, which also uses unique. When unique is zero it reports NAN, matching how frames_per_s handles a degenerate run, and it avoids dividing by zero. Consumers of the output may need a look to make sure they accept the extra field. A test should check that cpu_ns_per_frame equals CpuNs over unique and that it is NAN when no unique frames arrive.